Table definitions in formdeck show every field exactly as it is stored. Some columns hold text that users should see in their own language, and today there is no way to mark those columns. Table definitions need to say which columns are shown translated ("translate"), so those fields appear localized while the other columns keep their raw values.

Today TableDef carries only a name, its column names and rows of raw strings, so whatever renders a table has no way to tell a code column from a label column. The string table is reached through findString(int id, std::string& text), which returns false when no id matches. Its comment does not say which language the text comes back in. I am adding a list of translated column names to TableDef rather than a per-column flag or a parallel bool vector. That keeps the existing columns vector untouched, so current table definitions and their loaders keep working. I am also noting on findString that it returns the user's language.

The loader for built-in definitions probably needs to parse a "translate" entry into the new list, and the code that renders tables needs to run fields in those columns through translation. Both still need a look. Edge cases to cover: a translated name that matches no column, an empty list, and a field with no translation available. Tests should pin down that only the listed columns change, and that the other columns keep their raw text.